The default decode budget only accounts for physical memory and an address-space limit. A process run under a data-segment limit can get a budget larger than it can actually allocate, so decodes fail partway. The budget should respect whatever memory limit applies to the process.

Today `DecodeBudget::defaultBytes` starts at `kMostBytes`. It lowers that to a quarter of physical memory, using `sysconf` pages times page size. It lowers it again to a quarter of `RLIMIT_AS` when that limit is finite. A data-segment limit is ignored, yet allocations fail against it just as early. The thread-stack shrinking in the libvips startup code makes the same kind of check, also only against `RLIMIT_AS`. I want one place that decides how much memory the process can really have. So I'm putting that in a shared MemoryLimits header, rather than adding a second `getrlimit` call here and another in the stack code. `defaultBytes` then becomes the minimum of `kMostBytes` and a quarter of that figure, and the `sys/resource.h` and `unistd.h` includes go away.

The helper has to cover several cases. When `sysconf` fails and no limit is set, it should return something large enough that the 4 GB cap still governs. When several limits are set, the smallest one must win. A test should pin both of these. Under an `RLIMIT_DATA` limit, the budget should be a quarter of that limit. With no limits, it should be the lesser of 4 GB and a quarter of physical memory.